The STL Latin character table can be read but not written: it turns bytes into characters, but nothing finds the bytes for a given character. Without this, STL files cannot be exported with their text. The table should give, for any character, either its single byte or its accent byte plus base letter, and nothing when the table cannot write it.

Today the file has CharacterOf for single bytes, AccentOf for the accent bytes, and Compose to merge a base with a combining mark. Writing text needs the opposite direction. The simplest inverse reuses these same functions, so reading and writing cannot drift apart. For single bytes it searches 0x20 to 0xFF through CharacterOf. If nothing matches, it tries each accent byte from 0xC1 to 0xCF with every printable ASCII base from space up to 0x7E and takes the first that Compose maps to the character. Accent slots with no mark are skipped. A hand-built map would be faster, but the table is small and a linear search is easy to trust.

Edge cases: a character that has its own byte takes that byte over any accent pair. A space base covers the spacing forms of the accents. An empty string means the character cannot be written. The header needs <string> and a declaration. Tests should round-trip every byte the table decodes, check a composed letter such as g with cedilla, and check that an unmapped character gives an empty result.